The guide's timed loading-screen example now shows the hint function along with the clock, but the end-to-end test still overrides the hint with its own version. The guide's hint code therefore never runs. The test should run the guide's hint exactly as written and still log the load's clock and bar width.

Right now the test appends the first guide example, which it describes as the clock set once, to the template's loading screen. It then defines its own `Loading.NextHint`, which only writes `Loading.time` and the bar's horizontal scale to the debugger log. When the first block carried no hint, that was fine. Now that the guide's first block defines the hint together with the clock, redefining `Loading.NextHint` would silently throw away the guide's hint. A mistake there would go unnoticed.

I won't replace the function. I'll keep the guide's `Loading.NextHint` in a local, `showHint`, and define a wrapper that calls it first and then logs. That way the guide's code runs unchanged and the existing log checks still hold. The count of two examples stays the same, but its failure message and the comment need to say that the first block is now the hint and its clock. One edge case: this relies on `example[0]` actually defining `Loading.NextHint`. If it doesn't, `showHint` is nil and the call fails at runtime. That failure is useful, because it shows the guide and the test have drifted apart.